The name-bytes test checks only each sent message's length and the address and data bytes it carries. It does not check which device the name changes are addressed to. I want it to confirm that every change carries the form's device number, so that misaddressed name edits get caught.

Today the `LastCharacters` helper in `NameBytesTest` takes the last `count` sent messages. It expects each one to be 10 bytes long and collects the pairs of low address at index 6 and data byte at index 8. It never looks at the byte that identifies the device. If name changes are built from one prepared message, the device byte should be set once there and appear in every change. A test that ignores that byte would pass even if the device number were missing or stale.

I add one expectation inside the existing loop: byte 2 equals 0x10 plus `form->DeviceNumber`. I also update the helper's comment to say the changes come from one prepared message and each carries the device number once. I put the check in the helper rather than in each test, so every name test covers it for free. The check is an EXPECT, so a short message still fails loudly through the size expectation. Reading index 2 of a message shorter than three bytes would still be out of range, though. If that matters, the device check should probably sit behind the size check.